Error reports in the game window quote names and typed text with straight ASCII double quotes, for example "abc" or "AllSuccess". The interface is Russian, where the proper marks are guillemets: «abc» and «AllSuccess». Every report should use them: the not-an-integer message, the advice on starting the score afresh, and file error messages. A report about a game file also says which file but not where it lives, so the player cannot find it to delete it. Such reports should end with a line "Папка с файлами игры:" followed by the game's folder.

Today several places build quoted text with an escaped ASCII double quote. The advice string StartAfreshAdvice reads "…удалите \"AllSuccess\".". InOutError's message wraps the file name the same way. The not-an-integer report in Form1 shows the field text as "\"abc\"", and for a long paste as "\"" + first forty characters + "…\" не является целым числом". I want guillemets in all of these. Changing only one place would leave the messages inconsistent, so each quoting site changes together. Their tests change too: RunningTotal's advice check, InOutError's message check, and the Form1 expectations.

The quote marks must wrap the shortened text exactly as the straight quotes did. For a long paste the ellipsis stays inside the closing mark, giving «first forty…» followed by the message. A NUL in a paste is still shown as its visible mark, so the result reads «7␀8». The forty-character cut is taken on a QString, so it counts characters. Using multibyte guillemets around it should not change that count, and I want the test to keep the exact string.

The second gap is that a report about an unreadable total names «AllSuccess» and says to delete it, but never says where it is. I plan to append a blank-separated tail to input/output error reports as shown in the message box: a newline, "Папка с файлами игры:", another newline, then the current working directory, since that is where the game keeps its files. It probably belongs where the form turns a caught I/O error into the box text, not inside InOutError itself. That way the what() text used elsewhere stays a single line. I still need to check which paths the form reports through, so that only file errors get the tail.

For tests, the directory-in-place-of-AllSuccess case should check that the report ends with exactly that tail, built from std::filesystem::current_path(). That pins both the wording and the path. TwoWindows currently compares the whole export-refusal text with EXPECT_EQ, and the folder now follows it. It should compare only the part before the first newline, which also keeps it independent of where the tests run.